The test files carry their own copies of the same small helpers: a binary whole-file read, and the code that makes a fresh temporary folder for each test. They have drifted apart in name (ReadBytes in some, ReadFile in others) and in how the folder is named. I want one shared reading helper and one shared folder helper that every test suite uses, so the copies stop drifting.

Right now the shapefile tests call ReadBytes. The contour-file and interrupted-write tests each define a file-local ReadFile that streams an ifstream rdbuf into a stringstream. Those two also build their own temp directory from the test name, and the contour one adds gtest's random seed to it. Then they call remove_all and create_directories. That is the same job done three ways. A shared header brings in a single whole-file reader and FreshTestFolder, which takes a prefix. This file has to call the shared reader by its new name, ReadFileBytes, and this test still includes the shared header.

I'm renaming rather than keeping ReadBytes as an alias. A second name would just invite the drift to come back. The more specific name also keeps clear of anything else called ReadFile. The reads must stay binary, because the KML checks compare exact bytes, including trailing "\r\n" and raw UTF-8. In this test the reads feed XmlProblem and the find for the selection Style, and their meaning is unchanged. No new test is needed: the existing placemark counts and byte-exact substring checks already pin down that the shared reader returns the file unaltered.